Tests for the TIFF reader cannot easily check the internal failure that ReadPage raises. That message carries a source position that shifts with every edit to the reader, so any assertion on it breaks. A test helper should return that failure in a stable form, or an empty string when ReadPage raises none.

The fixture already has small helpers such as ValueFailure, which resets nothing and returns Text when Code is not ErrOk. It also has InternalText, which runs a callable and probably captures any internal failure as text. ReadPage can raise such a failure, and its text starts with "KvCodecTiff" followed by a dotted position number. That number changes whenever the reader's source is edited, so a test that compares it directly would be brittle.

I plan to reset Code and Text, run Reader.ReadPage inside InternalText, and then replace a leading "KvCodecTiff" plus digits, a dot and digits with "KvCodecTiff N.N" using a static std::regex anchored at the start. That needs <regex> included, plus a declaration and comment in the fixture header. I am not stripping the whole prefix, because keeping the module name still lets a test check which component failed. When no failure occurs the text is empty, the regex does not match, and "" is returned. Tests should pin the normalised message for a known failing page and "" for a good page.